When two text boxes in the panel both hold refused values, the focus keeps bouncing between them: handing the focus back to one refused box makes the other look "left", so it is checked, refused and reclaims the focus, over and over, stacking up error dialogs. Handing the focus back should not count as the user leaving a box. Text typed into the box that lost the focus should survive later refreshes until the user actually leaves that box.

Today eventFilter treats every FocusOut as the user leaving a box and commits its text. The only exceptions are focus moves made while rendering_ is set, and focus going to another window or a popup. When a value is refused, focus(name) puts the focus back on the offending box with setFocus. If the user has meanwhile moved into a second box and typed a bad value there, that setFocus takes the focus from the second box. Its FocusOut commits it, it is refused, and focus() pulls the focus back to it, which in turn makes the first box lose the focus. The two boxes hand the focus back and forth with no end. I will set a refocusing_ flag around the setFocus call in focus() and skip FocusOut handling while it is set, the same way rendering_ already works. I also need the member in the header.

This leaves a second problem. The second box no longer has the focus but still holds unchecked typing. render() only spares a box that both has the focus and isModified(), so a refresh would overwrite that typing. I will spare any modified box, so the text waits until the user really leaves it. A test should set up the two refused boxes and pump events. It should check that the focus settles on the first box, that no further dialogs appear, and that after a tick the second box still ends with the typed "x".